When a PDF output is written, leftover temporaries from earlier killed runs are only cleared once they have sat unchanged for a fixed settle time. A run that died moments ago leaves its temporary behind until a later run. On top of that, each caller marks its own temporary as live in its own way. Leftovers should be cleared at once, a live run's temporary should never be touched, and every kind of output should follow the same rule.

Right now the `OutputFile` constructor makes the replacing file and then takes a separate `holdLive` lock on its temporary path, stored in `live_`. It then calls `removeStaleOwnEntries` on the target's folder with mode 0600, `kSettleSeconds` (60) and a matcher built from `isOutputTemporaryName` and the target's base name. The settle time only exists to cover the gap between creating a temporary and marking it. Now the file is marked live on its own descriptor from the moment it is made, so that gap is gone, and the age test only delays the clean-up. The other sweeps (pack, extraction outputs, hive) are moving the same way, and `removeStaleOwnEntries` no longer takes a mode or an age.

So I let the replacing file sweep its own folder for stale temporaries of its own target whenever it was made. That drops `live_`, `folderOf`, `nameOf` and the constant. The header's `live_` member has to go too, and I still need to check whether `isOutputTemporaryName` has any other users. A test should check three things. A fresh leftover for the same target is removed right away. The run's own temporary survives. A temporary for a different output name in the same folder stays.